The almanac's list is built twice: the command-line tool assembles its own listing, and the Qt almanac window assembles its own lines from the same count. The two can drift apart. Both should build the one shared list the same way, and neither should modify the main window's record while counting, because the count should only read it.

Today the CLI header declares its own AlmanacListing holding title, header, range, lines and messages. AlmanacOf fills it by hand. It appends the proximity events to count->events, sorts them, and copies the messages in. Meanwhile the window calls FinishAlmanacCount, which mutates the count and returns formatted strings. StartAlmanacCount takes MainWindowRecord& only because ReadObserverInWholeMetres fills empty minute boxes. That write-back lands in the caller's record. I'll move the listing type into the almanac window header, with a builder AlmanacListingOf that copies the events instead of mutating the count, plus AlmanacListLines for the window's rows. Then the record can be const everywhere, and the observer read gets its own local copy.

Messages belong to the run, not to the list, so the window's type shouldn't carry them. AlmanacJson will take them as a separate argument, and Almanac::Run will pass its messages vector for both the JSON and the text paths. The tests then call AlmanacJson with an empty vector. A test should pin down that the JSON "messages" key still appears. It should also check that a count leaves the caller's MainWindowRecord unchanged when minute boxes are empty.